The command-line help repeats, as literal text, facts that are set elsewhere in the program. These include the output formats and file suffixes, the default symbology, the checksum, rotation, text, position and layout choices, the default ratio, font, font size, colours and DPI, and the standard X-dimensions and bar heights for each symbology. When any of these changes, the help goes on showing the old value and becomes wrong without anyone noticing. The help should always match what the program actually accepts and uses. Its layout and wording should stay as they are, with long choice lists wrapped inside the help's width.

At the moment `HelpText()` returns a single raw string. Every default and every set of alternatives in it is written out by hand: "png|svg|pdf", "auto|none|mod10", "0|90|180|270", "(default 2.5)", "#000000", "0.33", "22.85" and so on. The parser keeps its own tables of the same choices, and the engine holds the defaults and the standard sizes for each symbology. Nothing links the prose to those sources. The parser's choice tables are moving into a shared place (a `choices.h` with `CheckDigitNames`, `RotateChoices()`, `TextPositionNames`, `JoinNames`, `NameOf`). The help can therefore read the same lists the parser reads instead of keeping a third copy.

I want to keep the help readable as one block of text, so I am turning it into a template with `@name@` fields and a table that fills each field from where the fact lives. The other route the code suggests is to build the help piece by piece with string concatenation. That would break up the text a reader scans to check the wording, and it would make the column alignment hard to see. With the template, the prose stays in one place and all the values are gathered in one list in `HelpText()`. The substitution loop restarts each search after the inserted value. That way, a value that happens to contain its own `@` field cannot be substituted again by that field, and a field that appears more than once is still replaced everywhere.

Numbers need care. `std::to_string` on a double gives "2.500000". `snprintf` with `%g` follows the locale, and it can lose digits or print a comma. `std::to_chars` with no precision gives the shortest form that round-trips and always uses a dot, so 0.33, 300 and 3.175 come out the way the help writes them today. Colours need a byte swap, because `TColor` keeps red in the lowest byte. The parser's `Colour` already builds values that way, so `ColourText` has to print the bytes in reverse to get #RRGGBB. The symbology name drops the "bc" prefix from the identifier. The heights come from `BarTypeData(...).BarHeightMM`, and the "others" height is taken from Code 39 as a representative. The X-dimensions come from `UsualXDimensionMM` and `StandardXDimensionMM`.

The text-position list used to be broken by hand after "bottom-center|". Once it is generated, its length can change, so I wrap it. `Alternatives` starts at the column right after "      --text-position ". It breaks after a '|' when the next name would pass 78 columns, and it continues at the 22-column explanation indent. The last name gets no trailing bar, and its width counts without one. A single name that is too long on an empty line is still placed, so the loop always makes progress. The other choice lists are short and can use `JoinNames` directly. Some lines with substituted numbers may now run a few characters past their old break points. They should still be checked against the width.

Elsewhere, the parser's `Choose` becomes generic over any range of name/value pairs, and its error message uses `JoinNames` with ", ". The ratio limits become named constants. The QML item settings take their defaults from `DefaultOutputSettings()` and `DefaultOutputRatio` instead of literals. That way all three consumers share one source.

A test should compare the generated help against the current text. With today's defaults it should come out unchanged apart from the wrapped position line, and in particular contain "(default 2.5)", "#000000", "0.33" and "png|svg|pdf". It should also check that no line exceeds 78 columns and that no '@' field is left unreplaced. It is also worth checking that the numbers are unaffected by a comma-decimal locale.